The main toolbar button switches its text between "Choisir un dossier" when idle and "Arrêter l'analyse" while an analysis runs. Because the two texts differ in width, the button resizes at every switch. That shoves the "Inclure les fichiers" checkbox and the rest of the toolbar sideways each time an analysis starts or stops. The toolbar should stay still, and both texts should fit in the button.

Today `_mode_analyse` calls `setText` on `btn_choose` with one of two literal strings, and `_build_ui` builds the button with a third copy of the idle text. Nothing constrains the button's width, so the layout follows its size hint. Each text change changes the hint, and the `QHBoxLayout` moves `chk_files` and everything after it. I want the button to keep one width that suits both texts. I'll measure it in `_build_ui`: set each text in turn, keep the larger `sizeHint().width()`, then call `setFixedWidth`. Measuring after `_bouton_action(btn_choose)` matters, since that styling probably affects the hint. Hardcoding a pixel width would break with other fonts or DPI, so measuring is better. To keep the measured strings identical to the ones shown, I'll move both texts into two static constants on `MainWindow` and use them in `_build_ui` and `_mode_analyse`. The measuring loop ends on the idle text, so the button starts in the right state.

The test needs access to `_mode_analyse`. It should show the window, record the button's width and the checkbox's x, then toggle on, off, on. After each toggle it checks the text, flushes posted events so the layout reacts, and confirms three things: the hint fits within the width, the width is unchanged, and the checkbox has not moved.